The environment reading lives inside the emulator, but the rest of the program now needs it too, for example to find the per-user data and state folders. Every part of the program should read environment variables one way, with emulator callers unchanged.

Today `emulator::environmentVariable` and `emulator::environmentPath` read a variable at the moment of the call. They return nothing when it is unset or empty, and give paths in the system's own encoding. One source file holds both a Windows branch and a `getenv` branch under `#if defined(_WIN32)`. A user-folder lookup built on `LOCALAPPDATA` needs exactly this. Copying it would let the two drift apart, and making platform code include an emulator header points the dependency the wrong way.

So I move the functions into a `platform` namespace and header. The emulator header becomes two using-declarations, so code reading `MF1_EMULATOR_FIELD` and `MF1_EMULATOR_TIMING` compiles as it does now. The moved Windows file drops its `_WIN32` guards, so its build rules, and where the POSIX version now lives, still need a look. It also guards `WIN32_LEAN_AND_MEAN` against an earlier definition. The POSIX field-location cases probably belong with the platform folder code rather than the field-store tests. Tests should pin down three things: unset and empty both yield nothing, a value changed at run time is seen, and a missing `LOCALAPPDATA` reports itself as the unknown variable.